The D-Bus calls to the app (Activate, ActivateAction, SetPaused, RunRulesNow, ExplainFile) are handled on the main thread, and their messages are released there. The goal is to handle these calls on the bus connection's own thread. They should reach the model only through a controlled hand-off. Overlong calls should be refused before any model work starts.

Today AppService is both QObject and QDBusContext, and each adaptor holds a Model& plus that context. A slot calls the model directly, for example model_.runRulesNow(), and then hands the future to DelayedReply(call_).answerWhenDone. This ties the adaptors to the main thread, where the model lives. Messages from any sender get unpacked and dropped there too. I want the published object to live on the connection's thread and carry the call context itself. So the adaptors should keep only a reference to that endpoint, not the Model. Each slot first checks refuseOverlongCall. It then passes answerFromModel a lambda that receives the Model& and returns a QFuture<QVariant>. Void futures get mapped to an empty QVariant. The endpoint can then cross to the main thread, run the work and send the delayed reply.

Captures have to be copied values: the paused flag, the path from pathFromFileUri, the platformData. References to arguments on the slot's stack won't survive. A non-file URI is still refused right away with notAFileText, and no model work starts. ApplicationAdaptor changes the same way. adoptActivationToken must now run inside the model lambda because it is main-thread only. AppService keeps an endpoint_ pointer and stops being a QDBusContext. ToolSignals probably needs a similar relay living on the connection's thread. Tests should pin down three things: overlong calls get refused, an unknown action name returns an InvalidArgs error, and ExplainFile still replies with the explanation sentence.